The command-dispatch test still expects several in-table commands (104, 116, 120, 128, 131, 155, 169, 186) to return 0 and leave the document untouched, as if their operations were still to come. That assumption no longer fits the direction of the code. The test should only guarantee that ids outside the command table do nothing.

Right now the test loops over a mix of ids and expects the same thing for each: Command(id) returns 0, Doc().current_ stays the same pointer and image_count_ stays 1. The mix has ids outside the table (100, 181, 184, 185, 190, 193, 0xFFFF) and in-table commands whose operations were placeholders, per the comment. Once those commands get real operations, which is probably happening alongside this work, the test either fails or pins placeholder behaviour I do not want to keep.

I could keep the placeholder ids and flip their expectations. But saying what each operation does belongs in tests aimed at those operations, not in the dispatch test. So I drop those ids from the list and trim the comment so it only talks about ids outside the table. The reset of view_flags_ to kViewStartFlags, the captured current pointer and the tooltip checks for 101–133 stay as they are. What the test still pins down is that unknown ids return 0 and leave the current image pointer the same and the image count at 1.